Label leaders in the results diagrams still cross other curves of the plot and pass right beside other labels. When the placer picks a spot for a label, it weighs only whether the leader touches another label's exact box. It does not count the plot's lines the leader cuts through, and it ignores the clearance kept around labels. The result is leaders that cross other curves, and leaders that skim text, even when a clean spot was on offer. The placer should prefer spots whose leader crosses the fewest curves and keeps clear of other labels.

Today `LabelPlacer::Place` scores each candidate box in two parts. It takes `Collisions(box)`, and if `LeaderTo` gives a leader, it adds one for every box in `boxes_` that the leader segment meets through `SegmentMeetsBox`. Those boxes are tested as they are, not grown by `clearance_`. So a leader may run tight past a label the box itself would have to keep clear of. The placer already holds the curves it avoids in `lines_`, but nothing checks the leader against them. That is why a leader can cut straight through a neighbouring curve.

I will move the leader's scoring into its own member, `LeaderCollisions`, and call it from `Place`. The box part tests against `other.Grown(clearance_)`, the same margin the boxes get. The line part needs a segment–segment test. I will add a `Turn` helper for the orientation and `SegmentsMeet` for the crossing test. `SegmentsMeet` counts a proper crossing through opposite signs on both sides. It also counts touching or collinear contact through a zero turn plus a bounding-range check, so a leader that just grazes a vertex still counts. I count each polyline at most once and break after its first hit. A wavy curve crossed once should not cost more than a straight one, and what matters is how many curves the reader must see the leader pass over. Testing each line's bounding box would be cheaper, but it is far too coarse for curves that sweep across the whole plot.

The catch is that the leader starts on the named curve, and that curve is probably among `lines_`. Every leader would then collide with its own line. So I test the lines from a point a little along the leader, `clearance_ + 1.5` units past its start, with the fraction capped at 1. A zero-length leader returns the box count only and skips the lines, which avoids dividing by zero. A leader shorter than the offset shrinks to its end point. It then only counts a line that passes through that point, and that seems acceptable. One side effect: another curve crossing within that first stretch goes uncounted. The named curve does count if the leader crosses it again further on, and in that case it counts once, like any other line.

Tests should pin a few things down. A label with two candidate spots, one whose leader crosses an avoided curve and one whose leader does not, must land on the clean one. A leader passing within the clearance of another label must count as a hit. A leader must not be charged for the curve it starts on. The diagram layout tests elsewhere probably also need a look once leaders steer differently.